When StringList loads a file or takes text that contains a NUL byte, it silently stops there, and everything after the NUL is lost without any trace. Callers such as the CSV import can't tell a short file from a truncated one, so they can't warn users that data was dropped. The list should report whether its last load stopped at a NUL.

Right now setText cuts the text at the first NUL through beforeNul, and loadFromFile runs forEachLine over the raw buffer, whose loop also stops on a NUL. Neither path records that it stopped early, and forEachLine returns nothing. I'll have forEachLine return the position where it stopped, and keep a flag that answers "did the last setText or loadFromFile end at a NUL". For setText I can compare the length before and after beforeNul. For loadFromFile I compare forEachLine's end with file.size. I'm not re-scanning for NUL separately, because the split loop already knows where it stopped.

The flag has to follow the list's state. clear() resets it, and copy assignment carries it over, which matters because an assigned list should report the same thing as its source. Tests should cover a few cases. Each split case should report true exactly when its text contains a NUL. The nul file should report true and the CRLF file false. After clear() the flag should be false.